Lines that scroll off the emulated console between two presents are held in a fixed cell budget, and every line costs a full frame width. On a wide console that leaves room for only a few lines, so a burst of short lines, such as a large read full of line feeds, loses most of them before they reach the user's terminal scrollback. What is wanted is for short lines to cost only what they hold, so many more of them survive. A sane limit on memory and line count still has to apply.

Today t_frame::scrolled_off is a t_rows: a flat array of cells and written flags, each row exactly as wide as the frame. max_scrolled_off_cells is 256 * 1024 and bounds how many rows are kept, with a floor of a screen's rows. At 4096 columns that is only 64 lines, and a line holding one letter costs 4096 cells. The waste is the trailing blanks. So I'll store each line only up to its last non-blank cell, and give each line an offset into the cell array through a starts array of count + 1 entries. The rest of the width is understood as t_cell{} and counted as written. I'm choosing offsets over storing a length per line because slicing line k is then just starts[k] to starts[k + 1]. I'm renaming the struct to t_lines so that no caller keeps treating it as a grid.

Once lines are cheap, cells alone no longer bound the count. A 64 KiB read of bare line feeds would otherwise pile up lines without limit. So I'm adding max_scrolled_off_lines at 64 * 1024, the line feeds of a whole 64 KiB read. I'm also lowering the cell bound to 128 * 1024, since blank tails no longer use it up. Either bound drops the oldest lines, and a screen is still the floor.

Readers have to change too. The frame writer has to pad each line back to the full width before it calls draw_row. Frame capture has to copy starts. The fuzz check on the count has to use the line bound. A test should cover both limits: long lines at 4096 columns kept per the cell bound, and one-character lines kept up to max_scrolled_off_lines.